When another program keeps writing into the folder that holds the registry file, checking whether that file changed never finishes. The trace makes that check on the GUI thread while a file plays, so the program hangs and cannot close. The check must return promptly even under constant folder activity, and it must still notice a change to the registry file itself.

Today `file_touched` drains the inotify descriptor in an unbounded `for (;;)` loop. It only stops when `read` returns zero or fails with anything other than EINTR. As long as something keeps renaming files in the watched folder, fresh events arrive faster than we consume them, so the loop never ends. The trace calls this from the GUI thread, so the whole program stalls, including its close. I want to read only what is queued at the moment the look begins. I'll ask the descriptor with `ioctl(FIONREAD)`, count down the bytes each read returns, and stop at zero. Anything that arrives later waits for the next call, and since we are polling anyway, nothing is lost. If the ioctl fails I treat it like the other failures here: stop watching and report the file touched, because we can't know.

Tests should pin down that a look returns while writers are still busy, and that a real change to the store's file among that noise still moves the generation. An end-to-end run with a busy registry folder should still close in an orderly way.